The rules for Shift_JIS stored names are written out separately in the compiler step and in the project check: a second byte of "\", splitting on separators, the folder part, the case key. The copies can drift apart. I want one shared definition, with its behaviour still covered by tests.

Today the compiler-names code has a free function, hasBackslashTrailByte, and a local segmentsOf. The project check has its own hasCompilerUnsafeCharacter, folderOf and a lowercase key for pages, with hasCompilerUnsafeCharacter doing the same walk over SjisCharacters. I am moving all of these onto one stored-name type in the text layer. Callers like stopOnUnopenableNames, linkName, prepareCompiledFile and the checker's page and link checks then ask that type instead. That is better than having the checker include the compile header, because the checker has no business depending on the compiler step. Once the free function is gone from the compiler-names header, the case table that tested it here no longer compiles and no longer belongs here.

Those cases must not be lost. They cover "ソ" and "表" as unopenable, the same in a subfolder, a single-byte katakana followed by a real separator, and a truncated lead byte at the end. They should be tested again against the shared type, probably beside its other tests.

While in the checker, I am also changing how marker links are skipped. Any link starting with "<!--%" is skipped today, even an opener that never closes. The new test pins that only a real marker at the start is left to the export, and that an unclosed opener is reported as a missing file.